Writing the demodulator's default register image, and other front-end register work, is tied to the concrete USB I2C master, and it takes one USB round trip per byte. The front-end code should work through a general register-access interface instead, so that a whole batch of writes can be handed over at once. The image load must still end at the first failed write.

Today WriteDemodDefaults takes an i2c::I2cMaster and calls I2C_WriteRegister once per DemodImage entry. It returns false at the first failure, and each write takes the bus lock on its own. Because the front end depends on the concrete master, the register reads and the link test are bound to it as well. I want these functions to take i2c::RegisterAccess. The image should become a vector of write ops, each one substituting the device address for entries flagged isAddress, and go to Transfer in a single call with stopAtFailure set. An interface with only per-register calls would keep the one-trip-per-byte cost. A batch lets a later implementation pack the writes together, while I2cMaster's own Transfer still does them one at a time.

Success means every op reports ok. With stopAtFailure, the ops after a failure are never attempted, so their ok flags stay false, and that still gives false. The result matches the old early return. ReadAllRegisters and the link test move to the same interface in this change too. A test should check three things with a fake RegisterAccess: that the image arrives in order with the address substituted, that nothing is attempted after a failure, and that the result is false whenever any op fails.